When the scheduler's timed slots fire, nothing records what happened. If the host is busy, a due message waits with no trace of how long. If the RF message file is missing or cannot be played, or the host rejects an RF+IP send, the operator never learns of it. Operators need a session record of every scheduled send. Each entry should give the slot, the message, the mode (RF or RF+IP) and the outcome: sent after waiting so many seconds, missing file, unplayable, or the host's error. The record should be viewable and copyable, so they can check that announcements actually went out.

Today `SlotScheduler::fire` reads the host's second and first busy flags and returns `Due::Waiting` if either reads as set; an unreadable flag counts as free. Otherwise it sends. With Check20 ticked it plays `c_.mens[slot]` through `player_.TOCA()`. With Check21 ticked it turns PTT on, transmits the file, reloads the slot if the generation hasn't changed, then turns PTT off. Neither path reports anything. The play result is dropped, the host call's reply is ignored, and nothing remembers when the message first became due, so a long wait behind a busy host is invisible.

I'll give each `Slot` a `waitingSince` timestamp, with -1 meaning not waiting. The first call to `fire` sets it from the monotonic clock. Writing a record clears it, and `arm` must also clear it, so that re-arming doesn't carry an old wait into a new countdown. The wait is measured before the send and reported in seconds (the millisecond count divided by 1000). The busy test moves into a shared helper, which must keep the "unreadable flag means free" rule; I still need to check that. The PTT sequence moves into a send helper that returns the host's reply. That helper must keep the PTT label and colour changes and run the reload callback between starting and stopping transmit, with the same generation guard. For RF the outcome is "sent after waiting" if the player is playing; otherwise it is "unplayable" or "missing file", depending on whether the file exists. For RF+IP a failed reply records the host's error. A good reply still checks that the file exists, because the host may accept a path it cannot send. Both `s_.record` and `s_.files` may be null and need guarding. If both modes are ticked and the slot's generation is unchanged after playing, two entries are written, each with the same wait.

Tests should pin down these points:
- the wait in seconds after several busy ticks;
- the reset on `arm`;
- each outcome string for the playing, unplayable, missing and host-error cases;
- no crash when there is no record or file service.